The QML view tests cannot reach the new desktop surfaces: the setup checklist, the update dialog and the help link. The test harness sets no tunnel-service state and no help page. Snapshots fed as JSON drop the update link. When a view asks the desktop to open a link, a real browser or file viewer would start, and the test cannot see which link was asked for. The tests need to drive the service state by name, read back which links were opened without launching anything, and see update links fed through the JSON snapshots.

Today the harness builds an AppBridge over recording actions, replays JSON snapshots through snapshotFromJson, and records action calls. The bridge now carries a tunnel-service state, a help URL and update download fields. The harness sets none of these. So a checklist test would run against whatever default the bridge starts with, probably not a settled state. The JSON reader also never reads "updateURL", so an update fixture cannot carry a download link. Views open links through QDesktopServices, which in a test would launch a real handler and record nothing.

I'll register the harness as the URL handler for https, http and file in its constructor. Its openUrl slot gets invoked by name, so it has to be a public slot. That slot appends each link to openedUrls_ and emits callsChanged, and I unset the handlers in a new destructor. Mocking at the QML level is the other option, but it would skip the real call path through AppBridge. Reusing callsChanged as the NOTIFY signal of openedUrls keeps one signal for everything the tests observe, and clearCalls must empty both lists.

The constructor also sets a fixed file help URL and the active service state. That way most tests start with the checklist out of the way and "Open Help" has something to open. setExtension takes the state kind's case name plus an optional failure text, because QML cannot name the C++ enum. An unknown name falls back to checking, which also covers "checking" itself. The RecordingActions stubs also need scenePhaseChanged, dismissUpdate and activateExtension. Tests should check that each kind name maps to the right checklist text and icon, and that the checklist action or help opens the exact expected URL. They should also check that an update fixture with "updateURL" makes the download action open that link.